Runs in the error-study window leave no trace in the session journal, and clearing that window's results leaves the journal out of step with it. Every error run, including failed ones and whether exact data was chosen, should be recorded. Clearing the window should also clear the matching journal series, so the history stays consistent.

Today `ErrorWindow::calculerE` calls `core::runErrorStudy` and uses only `result.completed` to decide whether to add a line and yield once. Nothing tells `ModGeneral::journal()` that a run took place. `toutEffacer` only clears the list model. Other windows such as the stability window are being hooked into the journal through `recordRun`, so the error window needs the same treatment. I'll record right after `runErrorStudy` returns and before the completed branch. That way an incomplete run is logged too, with `completed` false, instead of only successful ones. I pass `core::Study::Error` and `core::Scheme::Peps`, plus `exactDataSelected()` as it stands after the run. That choice matters, because the comment says a change made during the run takes effect at the next time step.

Clearing calls `clearSeries` with the same study and scheme pair, so the journal and the visible list empty together. The signatures of `recordRun` and `clearSeries` still need a look. Tests should check three things: a completed run and an aborted run each add one entry with the right flags, and `toutEffacer` empties only the error/Peps series.